Sending a desktop notice can touch freed memory when the function returns while the Notify call is still pending, for example when the time limit runs out or the service stays silent. Tearing down the connection must never reach a reply state that no longer exists.

In sendDesktopNotice the Answer is declared after bus and message, and its address is handed to sd_bus_call_async as the onReply userdata with a null slot. With a null slot the pending call is owned by the bus, so the bus keeps a pointer to answer until the bus itself is freed. Locals are destroyed in reverse order, so answer dies before bus. If the call has not completed by then, which can happen when we leave early on the deadline, the bus is freed while its reply slot still points at a dead stack object. If sd-bus runs or touches that callback during teardown, it reads freed memory.

The simplest fix is to declare answer before the bus is opened so it outlives the connection. Another option is to take a real slot and unref it before the bus goes away, but that adds cleanup on every return path, while ordering the locals covers them all. The paths that return early, such as a failed open, are unaffected. A test should return with a reply still pending, using a short limit against a silent service, under a sanitizer, and see no use-after-free.